The copy benchmark tool takes no arguments, but today it ignores whatever it is given. It also does not answer --help, and a write that goes past the user's file-size limit can kill it outright instead of failing with an error the user sees. It should behave like the other tools: answer --help, reject stray arguments with its usage text, and report a failed write rather than die.

Right now main() in the copy benchmark has no parameters. Any argument is silently dropped. A write that exceeds the file-size limit raises a signal that ends the process, so the temporary-directory cleanup after it never gets to run. The other executables are gaining the same treatment, so this one should match them. It first calls ignore_file_size_signal() so an oversized write fails as an ordinary error, then hands the arguments to answer_command_line with no known options and the usage line "usage: mf7copybench\n", returning whatever status that gives.

answer_command_line probably handles --help and unknown options itself. I still check afterwards that nothing is left over, because a bare positional word might slip through, and in that case I print the usage text to cerr and return 2. That keeps the exit code consistent with mf7bench. A test should pin down that --help exits with 0, that a stray word or unknown option fails with 2 and prints the usage text, and that running with no arguments still runs the benchmark.